The help overlay prints fixed text that can be wrong for the current rack. On the MIX page the sends are described as "CLOUDS AT FIRST", "TAPE DELAY" and "REVERB". Once the user loads other effects into the FX slots, these labels no longer match. On the MOD page the overlay always lists X as stepping to the next section, even when the loaded plug-in has fewer than two sections to step through. The help should describe what the keys actually do right now. Each MIX send should name the effect its slot currently holds, and X should only appear on MOD where it does something.

Right now DrawHelp takes the page's column straight from HelpTables(page). That is a fixed table, so the MIX rows carry the effect names of the default rack. The MOD table always has an X row, even though ActionX cycles mod_tab modulo max(sections, 1), so X does nothing useful with zero or one section. MakeHelpView already gathers the state-dependent parts of the overlay: the title, the accent and the module rows. The page rows belong there too.

I'll add a page_rows vector to HelpView and fill it from a local helper that starts from a copy of HelpTables(app.page). On MIX, for each row whose key is exactly "SEND " plus one letter, I take the slot from the letter. I look up FxIndexOfSlot(app.project->fx, slot) and append " (NAME)" using SafeText on the registry entry's name. An index that is negative or past the registry gets no suffix, so an empty or unknown slot shows just "TO FX SLOT A". On MOD, where ModSectionsShown() is below 2, I erase the X row. I keep HelpTables itself fixed. It is a static reference other code may depend on, and mutating it per frame would be wrong. The base MIX strings lose their parenthetical names so they don't duplicate.

The "two or more sections" rule now sits in three places: the footer hint in HintPairs, the MOD page footer, and the help overlay. So I'm adding App::ModSectionsShown() and routing ActionX, HintPairs and DrawModPage through it. That stops the ad-hoc min/clamp to 8 from drifting between them. The helper returns 0 when no plug-in is loaded. In that case the overlay drops X, which is also right.

DrawHelp then reads view.page_rows instead of the static table. A test should check three things. First, with a non-default effect in slot B, the MIX overlay row reads "TO FX SLOT B (" plus that effect's name and a closing parenthesis. Second, an empty slot keeps the bare text. Third, on MOD the X row exists with a two-section plug-in and is gone with one section or none. The rows with the blank key and "SENDS ARE POST-FADER" should pass through untouched, since they fail the six-character SEND check.